The program opens two connections to the PulseAudio server: one for sound output and one for the room-noise microphone. Each builds its own client context, tags it with the program's name, ID and icon, and refuses to autospawn a server. The two copies have already drifted apart. The output path skips empty identity values, while the microphone writes them anyway and frees its property lists by hand. Both connections should present the same identity and follow the same no-autospawn rule, so that the desktop sees one consistent application and future fixes only need to be made once.

In `PulseBackend::start` today, I build a scoped `Proplist` from `identity_` and create the context with it. I set the state callback and call `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, all before the threaded main loop is locked or started. Only then do I lock, start the loop and wait for `PA_CONTEXT_READY`. The microphone's `Stream::connect` repeats the same sequence with raw `pa_proplist_new`/`pa_proplist_free`. It takes its identity from `program_stream_identity()` and always calls `pa_proplist_sets`, even for empty strings. The two paths are the same logic, but the empty-value rule and the cleanup style differ. I want one shared helper in a common pulse header that both files include. It will take the main loop, the state callback and its userdata, and return a ready context or null. The small RAII property-list wrapper moves there too, so `connect_stream` and the microphone's media-role list can both use it.

The helper should run with the main loop locked and already started, and I'll call it that way from both places. In the backend this reverses today's order: the loop starts first, then the context connects. That order is cleaner, because the state callback can never fire before anyone waits on it. Because the helper gets no identity argument, it has to get the application fields itself, probably from `program_stream_identity()`. I still need to check that the backend's `identity_` holds the same application name, ID and icon. If it doesn't, the output stream would quietly change how it labels itself. `identity_` is still used for the media role and stream name.

For edge cases: on any failure the helper must unref whatever context it made and return null, so that callers never get a half-connected context. This includes a failed connect and a state that stops being good while waiting. `fail_locked` in the backend then has to handle a null `context_`. The microphone already sets its `why` message before the call, so a missing server still reports `room_no_server`. A test should check three things: both connections carry identical application properties, empty values are left out, and with no server running the call returns null without starting one.